Some of our test tables are laid out differently from the rest of the code. The brace-initialised data in the report text test, the kRows rows and the cases table, ends each list with a trailing comma. That comma makes the formatter keep one element per line with the closing brace on its own line, instead of the aligned, packed layout used elsewhere. The startup process test has the same problem. Please bring these tables in line with the house layout. Test data and behaviour must stay exactly as they are.

The kRows table and the local cases array in TabAndCsvForms each end with a comma after their last element, followed by a closing brace on its own line. With a trailing comma present, a clang-format style formatter usually treats the list as one entry per line and indents it as a block. Without the comma, it lines the entries up after the opening brace. So the trailing comma is what makes these tables look different from the rest of the code. The startup process test has the same trailing comma after its last case, so I fix it the same way to keep the tests consistent.

I could add a formatter option or exclude these regions from formatting, but that is heavier than needed and would spread special cases. The simpler fix is to drop the trailing comma, close the brace right after the last element, and let the elements align under the first one. This is purely a layout change. Every string literal has to stay byte-for-byte identical, including the escaped quotes, the tab and newline escapes, the CR-LF endings in the CSV expectations, and the non-ASCII "Gäste-Büro". The four cases must also stay in the same order, and kRows[0] through kRows[2] must still refer to the same rows. The loop that compares ReportTabText and ReportCsvText against c.tab and c.csv stays as it is.

Nothing new needs testing, since no behaviour changes. The existing assertions already cover the empty table, the embedded comma, the doubled quotes, the tab replaced by a space in the tab form, and the embedded newline. They should still pass unchanged, which confirms that the data survived the reformatting intact.